Zooming and panning a chart is bounded by the extent of its shown data only when the mouse handler works that extent out from the plot and hands it over on each gesture. The chart's axes should themselves know their data extent, kept current as series change.

Today ChartView::WholeRange walks the plot's visible auto-scaling items and returns the union of their bounds per axis, or the bar label span on the bottom axis when bars are labelled. MouseNavigation::Whole builds a ChartArea from it and passes it to chart_.Pan, ZoomTo and Zoom on every right-button move, release and wheel turn. The model therefore learns the data extent only at gesture time and only through the mouse, so anything else that zooms or pans has no bounds to work with. I would rather push the extent into the model when it changes: the series-following callbacks already update the curve or bars and schedule a replot, so after SetShown, and after ArrangeBars for bars, I call a new TellDataRanges that sets the bottom and left axes' data range.

The range query becomes a private DataRange, and the Whole parameter goes from Pan, ZoomTo and Zoom, whose Chart side needs a look. An empty or hidden set still yields the invalid {1.0, 0.0}, which the axis must treat as no data. Tests should check that the axes' data range tracks showing, hiding and changing a series, including bars, and that zooming through the model is bounded by it.